When the user saves the aggregation result through the save dialog, the file-name field starts out empty, so every save means typing a name by hand. The dialog should offer "<project name> 취합 <today's date>.xlsx", using the project name from the settings. Characters a file name cannot hold should be replaced. When no project name is set, the field should stay empty. A sensible default saves typing and gives results consistent, dated names. Separately, the warning shown when the result's folder cannot be opened should use the project's common wording.

Today `saveThroughDialog` calls `resultSaveOptions(resultFolder(), QString())`. The dialog opens in the right folder but with a blank name. `resultSaveOptions` already takes a file name, so the dialog side needs nothing new. I only have to build the name and pass it in. I'll put that in a small free function, `offeredResultName(projectName, now)`. It takes the time as an argument rather than reading the system clock, so a test can pin the date. The caller gets the time from `m_context.clock`. If no clock is wired into the context, it offers nothing rather than guessing a date.

The name is built from `settings().projectName`, trimmed. Slashes, backslashes, colon, asterisk, question mark, quote, angle brackets, pipe and control characters each become an underscore. If the trimmed name is empty, the function returns an empty string, which keeps today's blank field. A name made only of forbidden characters is not empty after replacement, so it turns into underscores. That is acceptable, because the user can still edit it. The date uses "yyyy-MM-dd" and the ".xlsx" suffix is added. I still need to check how the dialog handles a name that already includes the extension.

In `openSavedResult`, the warning currently builds its own text, "폴더를 열 수 없습니다.". I'll replace that with `folderOpenRefusal(folder)` so the wording matches other places that refuse to open a folder. I need to confirm that helper is visible from this file. Tests should check: a project name with forbidden characters and a fixed time gives the exact expected name; a blank or whitespace-only name gives an empty offer; and without a clock, the dialog receives an empty name.